The private sound server used by the tests works, but it carries more machinery than it needs: a signal connection that feeds the recording, small helpers that are each called from one place, explicit copy deletions, and a check for "half a second recorded" written in bytes rather than samples. The related test tables also have rows that repeat what other rows already check. I want this trimmed to the least code that still tests the same things, with the same half-second start wait and the same loudness rule, so it is easier to read and maintain.

Right now the constructor connects recorder_'s readyReadStandardOutput to collect(), which appends the output to recording_, and now() calls processEvents and then collect() itself. So output comes in by two routes. start() records recording_.size() and waits until it has grown by rate bytes, which is rate/2 samples of 16-bit audio, 0.5 s, as the comment says. But the byte count compares against rate while now() returns samples, so the same measure shows up in two units. stop() calls a one-use end() helper per process, and loud() sits in a second anonymous namespace halfway down the file, separate from window and rate, which it uses.

The signal is not needed. QProcess keeps buffering stdout while events are processed, so whatever now() reads with readAllStandardOutput includes everything since the last read. I can drop the connection and collect(), read the output inline in now(), and have start() take now() as its baseline and wait until now() has moved by rate / 2 samples. This is still 0.5 s, but now in the same unit as the rest of the class. Since qWaitFor keeps calling the lambda, and the lambda calls now(), the recording still grows while we wait. I inline end() into the loop in stop() with the same terminate, 5000 ms wait, kill and final wait. I set the three stderr redirections in a loop, and move loud() up next to window, with its body unchanged.

In the header, collect() and end() go. The deleted copy constructor and assignment also go: the class holds QProcess and QTemporaryDir members, which cannot be copied, so it stays non-copyable without saying so. Heard's two fields can share one declaration, with the onset -1 meaning kept in the comment. I still need to check that heardSince and any other reader of recording_ go through now(), since recording_ no longer fills in the background.

In the test tables, I fold rows that add nothing of their own into neighbours. The "↓ reveals" expectation of said:j0+ goes into the PLAYING_TYPE row. The other space and button speech rows, apart from "space on the button", become one automatic Japanese row that presses S and B too, expecting four "apple"s. I drop the saved() lambda for a literal and remove a couple of lap rows that other rows cover. The tests should still pin down that start() returns true only once 0.5 s has been recorded, that loudSeconds gives the same results as before, and that each behaviour dropped from a merged row is still asserted somewhere.